The radio-frequency field (Edit_RolaNextFreq) stays on screen when it should not. It still shows after the user picks the RS485 or Wi-Fi link, and after switching to a mode such as GridTied that hides the radio link. It should appear only while the radio link is both offered and chosen. Otherwise the user sees a frequency setting that does not apply to the current link.

In SetTabsForMode the window sets Radio_ComSub1g to visible only when SuperUserMode == 1. It never touches Edit_RolaNextFreq, so the frequency box keeps whatever visibility it had before. After a mode switch that hides the radio button, the box can still be showing. The rule I want is simple: the frequency shows when Radio_ComSub1g is visible and checked. I'll apply it in SetTabsForMode, right after the radio button's visibility is set, so a mode switch hides or restores the box. The link-choice handlers also need to apply the same rule, so that picking RS485 or Wi-Fi hides it and picking Sub-1G shows it again. I'll confirm they do. Keeping a single condition in both places is better than hiding the field case by case.

The test continues the existing link-choice test. It clicks RS485, Sub-1G and Wi-Fi in turn and checks the box's visibility each time. Then it selects Sub-1G and switches to GridTied, expecting both the radio button and the box to be hidden. Switching back to SuperHero should bring the box back, because Sub-1G is still checked. Finally the test selects RS485 again, so the port-typing checks that follow start with RS485 chosen rather than Sub-1G.